Several file-writing helpers report failure only through a bool return, and nothing stops a caller from ignoring it. A full disk, a missing directory or a short write can then pass unnoticed while the program carries on as if the data were saved. I want the compiler to warn wherever a caller drops the result of a whole-file write, a positioned write on an open handle, or an atomic file replacement. Silent data loss should become a visible build diagnostic instead of something found later.

Today WriteWholeFile, WriteWholeFile2, WriteAtHandle and ReplaceFileAtomically all return a plain bool. WriteAtHandle's comment already says it is false, with the reason in the log, when fewer bytes were written. But a call used as a bare statement compiles without any complaint. A LogBase entry may be the only trace of the failure, and the caller still moves on as if the bytes were on disk.

I'll mark these four declarations [[nodiscard]]. That is the smallest step that turns an ignored result into a compiler diagnostic. Changing the return type or throwing would ripple through every caller, and the header's style is bool plus a log. I'm limiting it to the writers, where a dropped result means lost data. DeleteFile, TruncateHandle and CreateDirectory stay as they are for now and probably deserve their own look. StringBuffer::loadFromFile, which is moving into the charset library, gets the same attribute in its own header, so an unread file can't be mistaken for an empty text either.

The cost is at the call sites. Every caller that discards one of these results now warns, and in a build that treats warnings as errors it fails. Each site still needs a look. Most should check the result and log or propagate it. Where ignoring it really is intended, the site should say so with an explicit void cast. The attribute itself is a compile-time check, so a runtime test adds little. What is worth pinning down is that a write into a nonexistent directory returns false and leaves a reason in the log.